Looking up entries by path, and deciding which loaded entry owns a file ID, both keep hash maps whose memory grows heavily with the number of entries. On a tree of about a million logs this costs tens of megabytes that the lookups do not need. I want both structures to use far less memory per entry while behaving exactly as now. A repeated path still resolves to its first position, a missing path still gives nothing, and an ID still belongs only to the first entry that holds it. Lookups should stay fast.

Today `PathIndex::find` builds an `std::unordered_map<std::string_view, std::size_t>` on first use. It emplaces each item's path so the first position of a repeated path wins, and later lookups go through `position`. Each map node carries a string_view, a size_t, a next pointer, a cached hash and a bucket slot, roughly sixty bytes an item. `IdOwners` has the same kind of cost with its `unordered_map<uint64_t, const FileEntry*>`.

For paths I'll replace the map with an open-addressed table of `uint32_t` positions into the list. It uses linear probing, hashes with `std::hash<std::string_view>`, and compares through the items themselves, so no path is stored twice. `reserve` sizes the table to a power of two at least twice the item count, with a minimum of 16. That keeps it at most half full, so each probe ends at an empty slot and the mask arithmetic works. That comes to about eight bytes an item. A sorted vector of positions would be just as small, but it needs a sort and string comparisons on every lookup, and hashing keeps lookups constant-time. The all-ones `uint32_t` value marks an empty slot, so positions must stay below it. If a list ever reaches that size, `find` falls back to a linear scan instead of truncating. During the build, a path whose slot is already taken keeps the earlier position. `clear` should release the storage, not just empty it.

For `IdOwners`, IDs need no hashing. A vector of entry pointers sorted by ID, with ties broken by address (which is list order, since the entries sit in one vector), lets `lower_bound` find the first holder.

Tests should cover these cases:
- duplicate paths return the first index
- a missing path returns nullopt
- an empty list works
- `clear` followed by a lookup on a different list rebuilds the index
- with two entries sharing an ID, only the earlier one owns it